The BMP builder for screenshots can only read a complete picture (width, height, pitch) and fills a vector the caller passes in. The screenshot writer should be able to hand it just the part of the target inside the requested rectangle and get a finished file back. The builder benchmark must keep compiling and measuring the same full-frame build.

Today BM_BuildBmp fills a noise buffer of DISP_DECODE_SIDE squared 32-bit pixels. Each iteration it calls disp_screenshot_build_bmp with a reused std::vector out, the source span, the picture's width, height and pitch, and the rectangle. The builder's interface is changing. It now takes a description of a part of the picture: the pixel span, its origin x0/y0, its w/h and its pitch. It returns a struct that owns the file bytes and their size. The old call no longer compiles, so the benchmark has to follow.

I describe the whole noise buffer as the part: origin 0,0, side by side, pitch DISP_DECODE_SIDE * 4. I build it once, outside the loop, and ask for the same full rectangle as before, so the work per iteration and SetItemsProcessed stay comparable. Passing only the in-rectangle part, the way the writer will, would measure the same thing here because the rectangle covers the whole picture. To keep the result from being optimised away, I pass file.bytes.get() to DoNotOptimize and keep the ClobberMemory call.

One difference is worth noting. The old vector reused its capacity across iterations. The new builder allocates a fresh buffer with nothrow new each time, and it is freed when the result goes out of scope. The timing will probably include that allocation and free, which matches what the writer pays per screenshot.